The spell commands build both the Spell Check dialog and the Spelling Options dialog as soon as they are set up at startup, even though many sessions never open either one. That costs startup work for nothing. Each dialog should come into being only when its command is first used, and then be kept and reused rather than made again on every use.

Right now the TSpellCommands constructor creates a TSpellCheckForm and a TSpellOptionsForm, both parented to the window, right after making the live speller. The SpellCheckAction and SpellOptionsAction handlers then call Execute on those fields directly. I want a lazy getter for each form, spellCheckForm() and spellOptionsForm(). The getter builds the form with speller_ and window_ on first call and caches it in the existing member. The two handlers go through the getters. The constructor no longer makes the forms, so it has to leave both members null until first use. Routing every use through the getter, instead of null-checking at each call site, keeps a single place of creation and gives tests a public way to reach the form. Parenting to window_ is unchanged, so ownership and cleanup stay as before. Anything else that touches those members directly still needs a look.

The test should show that neither dialog exists under the window right after construction. After that, triggering each action twice should leave exactly one instance of each, and each should equal what its getter returns. The options dialog is modal, so a zero-delay timer checks that it is visible and rejects it. A clean text gives one completion message per check run, two in total.